On Windows, a test that creates a loopback listener before any socket of the library exists fails. Winsock has not been started yet, so the listener's socket cannot be created. Test helpers like the listener should work on their own, whatever order a test builds things in.

The Listener constructor calls ::socket straight away and returns early if the handle is invalid. On Windows, that call only succeeds once WSAStartup has run in the process. The library's own socket probably starts Winsock, but a test that builds a Listener first gets no handle and fails in a confusing way. I could require every test to create a library socket first, but that ordering rule is easy to forget. It is better for this helper to start Winsock itself, once per process, from a function-local static initialised by a lambda that calls net::WSAStartup with net::kWinsockVersion.

The Winsock call is kept inside #ifdef _WIN32, so other platforms get an empty function. I never pair the startup with a WSACleanup. The library may keep its own count, and an extra reference that lives until the process ends does no harm. A failed startup is ignored here, because socket() will then fail and the constructor's existing early return handles it. A test should build a Listener as the very first socket of the process and check that it gets a valid handle.